Compound assignment between mixed operand types allocates a fresh result every time. Writing `acc += natural`, `acc *= -1` on an Integer, or `nacc += 3u` on a Natural builds a temporary and assigns it back, so running sums that use built-in or Natural right operands lose the in-place limb reuse that same-type `+=` already has. The allocation-counting test for running sums should stay at zero allocations when these operands are mixed in. Results, and the existing Underflow behaviour for a Natural that would go negative, must not change.

Today the mixed-operator macros spell every compound form as a plain assignment of the binary result. In NUMKIT_MIXED_INTEGER, `Integer& operator op=(Integer&, const Natural&)` does `a = fn(a, integerOf(b))`, and the built-in overload does `a = withIntegerOperand(b, ...)`. In NUMKIT_MIXED_NATURAL, `Natural& operator op=(Natural&, T)` does `a = lhs(a, b)`. Each of these produces a new object and then replaces `a`, so the limb block `a` already owns is thrown away even when the same-type compound operator would have written into it. That is why adding `nacc += 3u` or `acc *= -1` to the allocation-count loop would make it allocate.

The fix is to forward to the left operand's own compound operator whenever the right operand can be expressed as a value of the left operand's type without changing meaning. For Integer with a Natural, that is always possible: `a op= integerOf(b)`. For Integer with a built-in `T`, I forward through `IS(static_cast<Int>(b))` when `detail::kFitsInt<T>` holds or when the cast value is non-negative; otherwise the value does not fit and I keep the `withIntegerOperand` fallback. For Natural with a built-in, I forward through `NS(magnitudeOf(b))` only when `isNegative(b)` is false; a negative operand keeps the existing `lhs(a, b)` path, since n + (-3) means n - 3 and the Natural-only operator cannot express that, and that path is what raises Underflow while leaving n unchanged.

I keep the fallbacks rather than widening everything to Integer because the file's rules define the negative-operand semantics through those helpers, and I only want to change where memory comes from, not what result comes out. The `Natural op= Integer` overload stays as it is: its result can be negative and must be checked by integerToNaturalThrow before it touches `a`, so it can't simply run in place.

Edge cases I need to be careful with: an unsigned `T` as wide as `Int` with a value above `Int`'s range casts to a negative `Int`, fails the `>= 0` test, and so correctly falls back instead of being reinterpreted. A signed `T` that fits `Int` goes through `IS` with its sign intact. Division and modulus by zero should behave the same either way, since the in-place operator and the helper presumably share the same checks, but that is worth a look. I also add a line to the header comment stating that compound operators with built-in or Natural operands defer to the left type's own compound operator, so the in-place guarantee is documented.

clang-format mangles `op##=` inside these macros (it wants to split it into `op## =`), so I wrap both macros in clang-format off/on and note why. The spacing inside the paste doesn't change meaning, since `##` joins `op` with the following `=` either way, but keeping the formatter out avoids churn and keeps the backslash column tidy after widening the lines.

For testing, the running-sums allocation test gets `nacc += 3u` and a pair of `acc *= -1` in the loop, which exercises the Natural built-in path and the Integer negative-fits-Int path, and it must still report zero steps. The existing value tests for mixed operators, especially Underflow on `n += z` and negative built-ins on Naturals, should continue to pass unchanged.